A transfer whose destination is the source's own database, reached through another alias, a symbolic link or a second data source, can drop the source's tables. It should be refused with exit status 2 before anything is dropped, and the test fixture needs a way to set up such second aliases.

The transfer fixture in this test file builds its alias configuration once. It can name a Paradox table's path through ParadoxPath, but a test cannot add a second alias that points at the same Paradox folder, at a link to it, or at the same InterBase file. To check that a destination which turns out to be the source is refused, the tests need those extra aliases. I plan to add two helpers, ParadoxAlias and InterBaseAlias. Each appends a section to aliasText_, calls ApplyAliases, and returns the alias name so a test can pass it straight to --from or --to. The Paradox section writes DRIVER=STANDARD with PATH and DEFAULT DRIVER=PARADOX. The InterBase section writes DRIVER=INTRBASE with SERVER NAME.

Tests built on these helpers should pin down a few things. A second alias to the same folder is caught. A symbolic link that resolves to that folder is caught. An InterBase file reached by another alias is probably caught through the new DatabaseFile accessor. In every case nothing is dropped and the source keeps its records. I still need to check that ApplyAliases re-reads the whole text, so that appending a section does not lose the earlier ones.